The GUI test for the run settings window, like several other test sources, does not follow the project's formatting style. Short helpers are spread over several lines, some lines run past the column limit, others are wrapped where they would fit, and wrapping and include order differ from file to file. Every later edit then drags unrelated whitespace churn into review and trips any format check. I want these sources brought into line with the shared style, with no change at all to what the tests do or check, so that later diffs show only real changes.

The run settings test builds a `Window` around a `TForm5` and checks labels, saved settings, downloads and cancellation. Its logic is fine, but its layout does not match the style the rest of the project probably uses. One-statement helpers such as `coreBytes()` and `usable()` take four lines each. The `get` member template has its `template <typename Control>` on the same line as the signature. Several `QCOMPARE` calls on `saved.readString(...)`, a `QVERIFY2` on `gone.phar`, a `qputenv` for `VORLUNE_JENKINS_1` and a `QTRY_VERIFY_WITH_TIMEOUT` with a 60000 timeout all run past the column limit. Meanwhile the `askedTexts()` comparison is wrapped even though it fits on one line.

The cause is simply that these files were written or edited without running the formatter. The neighbouring test sources show the same drift: trailing comments in `Outcome` padded wider than needed, a hand-aligned `kCoreNames` table, `QTest::newRow` chains wrapped in different ways, and includes where the header under test sits in alphabetical position instead of first. So I will treat this as one mechanical pass over all of these files rather than a fix to one file.

I could hand-edit only the worst lines, but that leaves the files still out of step with the formatter, and the next person to run it would get the same noise. I would rather take the formatter's output as it is, even where it looks a little odd. For example, `box(int)` becomes a full braced body because the one-liner no longer fits, while short free functions collapse onto a single line. The `RunSettingsContext` brace initialiser is reflowed so that its arguments hang off the opening brace. Accepting the tool's choices keeps the result reproducible.

There are a few edge cases to watch. The long `QStringLiteral` in the cores comparison is two adjacent literals. Re-wrapping must keep them adjacent and must not change their text, and the same goes for the INI bytes passed to `IniImage::fromBytes`. Macro arguments to `QCOMPARE`, `QVERIFY2` and `QTRY_*` are only re-wrapped, never reordered, so the failure messages stay the same. In the other test files the include reordering moves `testrun/StreamDownload.h` and `testrun/Launcher.h` to the top, ahead of the other headers. That could expose a header that silently depended on something included before it, so the build needs to succeed with the new order. If it fails, the header gets the include it is missing; I will not undo the reorder to work around it.

Nothing outside the formatting should move. No identifiers, literals, timeouts or assertions change, and no test gains or loses a check. I will read the result once for accidental token changes, which is mostly a matter of looking at string literals and the brace initialiser.

For verification, the whole test suite should build and pass exactly as before, because the behaviour is meant to be identical. Running the formatter again over these files should then produce no changes. That second run is the real check, since it is what stops this drift from coming back.